When the folder scan lists files, it records nothing about whether an entry is a symbolic link to a file or the file itself. A correction run therefore cannot tell a link it actually listed from one that replaced a regular file after the scan. The run should follow only the links the scan saw, and refuse a link found where the scan saw a plain file.

Today ScanFolder collects each path through a FilePathReport that takes only the path string. It folds the case for sorting, deduplicates, and then adds a TFile built from the path alone. The walker already treats a DT_LNK that leads to a regular file as a file, but it reports it exactly like one, so the distinction is lost before anything reaches the list. The fix is to carry a link flag from the walk to the file entry. FindFiles will report it with the new Kind::LinkToFile. FoundPath stores it next to folded and path, and each TFile gets its Link set before it goes into files. I would rather keep the flag on the entry than re-stat at correction time, because a later stat sees the current file system, and the point is to remember what the scan saw.

Other pieces follow from this. The callback signature changes, so the single-mask FindFiles wrapper has to accept and ignore the flag. BuildCorrectionRun passes Link into each RunFile, and the run turns it into a LinkUse decision. Sorting and unique still compare only folded and path. Duplicates share a path, so they probably carry the same flag, but that is worth a check. A test should scan a folder holding a regular file and a link to a file and assert that only the link entry is marked. It should also check that a file swapped for a link after the scan gets refused.